Reading cookies for a URL from a thread other than the UI thread works on GTK, but the machinery behind it is private to the GTK backend. That machinery blocks the caller until the main loop answers, and fails the waiter when the loop is shutting down. Other backends will need exactly the same behaviour, and duplicating it invites hangs or inconsistent errors at shutdown. The blocking cookie query should behave the same on every backend. A caller must never be left waiting once the event loop has ended.

Today `cookies_for_url` builds a `CookieWait` up front. On the main thread it starts the WebKit query and spins `g_main_context_iteration` until the answer lands. Off the main thread it registers the wait with `add_cookie_wait`, posts `start_cookie_query`, answers with "event loop has ended" if the post is refused, blocks, and then calls `drop_cookie_wait`. `shut_down` copies `cookie_waits_` under the backend's `mutex_` and fails each one. Nothing in this is GTK-specific except starting the query. The struct lives in the GTK window header, and its registry shares a mutex with the window and tray maps.

I'm moving the wait and its registry into a shared `shell/cookie_wait.h` as `CookieWait` plus `CookieWaits`. `CookieWaits` owns its own locking, so `mutex_` goes back to guarding only the registries. It offers `await`, which takes a poster and a starter, and `fail_all`. The backend exposes `cookie_waits()` and drops the add/drop pair. `shut_down` calls `fail_all("event loop has ended")`.

I'm not just hoisting the add/post/wait/drop sequence into a helper. Keeping registration, the post-failure answer and deregistration inside one call means no backend can forget the drop or the refused-post case. The main-thread path keeps its own local wait, because it turns the loop itself and is never registered. I still need to check that the new header provides what `CookieWait::answered()` and `wait()` relied on before.

Tests should pin down several cases. An off-thread caller whose post is refused should get the failure rather than hang. A caller blocked when `shut_down` runs should be released with "event loop has ended". A normal answer should leave no registered waits behind.